A single line of script that calls string.find, match, gmatch or gsub with a backtracking pattern, %b(), or a long plain search can run for hours inside the native matcher. The script time-out never sees this, so the frame hangs. Such calls should end with the usual "lua script timeout." error, naming the calling line, just as a runaway Lua loop does. Ordinary pattern use must keep working.

Right now open_sandbox guards string.rep and the table functions that could loop natively, but it leaves the pattern functions as the stock library provides them. The time-out is a count hook, and it only fires between Lua instructions, so a matcher stuck backtracking inside one C call never reaches it. I can't refuse such patterns up front the way the rep and move guards refuse their inputs, because whether a pattern backtracks badly depends on both the subject and the pattern. The matcher has to check the clock itself while it works. So I replace find, match, gmatch and gsub with a matcher that takes a check callback, and I pass it check_timeout_in_native. Installing them in the string table means s:match is covered too, since that table is also the strings' method table.

check_timeout_in_native does nothing unless the time-out hook is armed. It follows the hook's rules for the stretch and the callback budget, and raises the error through luaL_error at level 1 so the message names the Lua line that called it. The tests should cover each entry point, the %b() balance case, plain find, a match nested inside a gsub callback, and many short matches that only the budget stops. Each case should check the error text with its line, the elapsed time, that the other script still draws, and that the next frame runs normally. The sandbox test's comment also needs to stop listing the matcher among the loops it handles.